The GTK 3 release window ignores right-to-left languages. When the host app is localised into Arabic or Hebrew, the window still lays out from the left, with the buttons in their left-to-right order. A screen reader may also read the skip button's title with the keyboard mnemonic's "(S)" still attached. We want the window fully mirrored for right-to-left languages, the button titles exposed to assistive technology without the mnemonic marker, and English unchanged. We also want screenshots of the Arabic and Hebrew windows saved next to the existing one so the mirrored layout can be checked by eye.

The test file drives the GTK release window on Xvfb. Its `show()` helper calls `BrenvoReleaseInfo::initWithReleaseInfo` and then looks the window up by the fixed title "Software Update". That lookup cannot find an Arabic or Hebrew window, whose title is translated. The screenshot logic lives inline in `ScreenshotThenSkipClickedWithXdotool`. It grabs the root window, saves it to `release-window.png` under `BRENVO_ARTIFACT_DIR`, and checks that at least three distinct colours appear when sampling the window area every third pixel in both directions. It then requires the file to be larger than 1000 bytes and prints a `CTestMeasurementFile` line. I want the same evidence for the mirrored windows, so both pieces need to become reusable.

On the implementation side, the underlying problem is that a GTK widget takes the process-wide default direction, not its parent's. Flipping only the toplevel therefore leaves its children laid out left to right. The window is being taught to detect a right-to-left script from the first letter of its localised title and to push RTL down through every widget. It also sets the ATK names of the buttons to their plain titles. The Qt window gets a matching test. Keeping the two tests parallel (same cases, same assertions, same screenshot naming with a `qt-` prefix) makes the two toolkits easy to compare.

For this file, I'll give `show()` an optional title that defaults to "Software Update", so existing callers stay untouched. I'll lift the capture, save, colour check and CTest line into a static `screenshot(window, name)` helper that writes `<name>.png`. The existing test then shrinks to one call. It still needs the window origin for the xdotool click, though, and that origin was computed inside the code being moved, so it has to call `gdk_window_get_origin` itself. I could compare the mirrored screenshot pixel by pixel against the English one, but fonts and glyph widths differ per script. The stable thing to assert is geometry.

The new test loops over English, Arabic and Hebrew. For each case it sets the locale through a scoped helper so the setting is restored afterwards, and creates `<lang>.lproj` under the resources path. That directory is probably what makes the localisation lookup choose that language, though I still need to confirm it. Each iteration resets `closedNotes_`, shows a short record, and finds the open and skip buttons by name. It checks three things: `gtk_widget_get_direction` on the open button (a child, which matters because the toplevel alone would pass), the skip button's ATK name against the translated title without "(S)", and the buttons' x positions via `gtk_widget_translate_coordinates`.

The position check is `openX < skipX` exactly when the direction is RTL. The English case pins the left-to-right order, so an implementation that mirrors everything unconditionally still fails. Screenshots go to `release-window-ar` and `release-window-he` only for the RTL cases; the English window is already covered by the existing shot. Each iteration ends with `gtk_window_close` and `closedAndGone()`, so the next case cannot find a stale window under a different title.

Edge cases remain. The locale has to actually exist on the machine running the tests. If `ar.UTF-8` or `he.UTF-8` is missing, the scoped locale may fail quietly and the test would then see English texts, which would show up as a title-lookup failure rather than a layout one. Finally, the file's header comment should mention the new screenshot names.